Several hint messages in the transmitter tool are too long and sometimes point users the wrong way. The RF-off hint from Update Data ends by telling them to click Update Data again. The simulated first-step hint is wordy. The hint shown when RF mode is switched without a transmitter is also wordy. The messages should be short and give just the next steps.

UpdateDataHint returns a message when RF mode is off or no transmitter is connected, and an empty view when sending can go ahead. The RF-off text ends with "then Update Data". The user just clicked Update Data, so the hint partly repeats their own action. It also makes the line longer than it needs to be. FirstStepHint's simulated text explains what the Display Preview shows, which spreads it over three string pieces. The header's kHintRfWithoutTransmitter quotes the exact Status box text "Device Detected - 0x00". I'd rather not repeat that text here, because it can drift from what the status code really prints.

I'll keep the current structure: the same branches and the same order of checks, with shorter literals only. The non-simulated first-step text and the no-transmitter Update Data text stay as they are. After trimming, the simulated hint still has to name Connect Tx, Activate RF Mode, LED Grid and Update Data, plus the F1 pointer. The RF-without-transmitter hint now tells the user to switch RF mode again after connecting. Any tests that compare these strings exactly probably need updating. They should check that the hint is non-empty for each failing state and empty when rfMode and connected are both true.